The test recorder can only listen. It takes in MIDI on its ports and logs what arrives, but it cannot stand in for music software that is wired both ways, which hands back what it receives. Tests of feedback paths, where the program's output comes straight back to it, have no peer to play that role. The recorder should be able, when asked, to send everything arriving on its first port straight back out on a separate output port, and it should still record as before. Tests need a way to learn that port's full name so they can connect to it.

Today the Recorder constructor opens a test client and registers one MIDI input for each name in ports, refusing more than portCounts_ allows. It sets the process callback and activates the client. In process, for each port, it reads every event and stores it in events_, or counts an overflow when events_ is full. Nothing is ever written out, so the recorder cannot imitate a DAW that loops its input back.

I'll add an opt-in echo flag that defaults to false, so existing callers stay as they are. When the flag is set, the constructor registers one extra MIDI output port named "echo". If that registration fails, I treat it like a failed activation: close the client and throw the same "cannot start the recorder" error. A new echoPort() returns the port's full name from jack_port_name so a test can connect to it. In process, I fetch the echo buffer once per cycle and clear it on every cycle, even when nothing arrives, so old events never repeat. I write each event from port 0 with its original time offset. The echo goes out before the overflow check, so a full events_ still echoes and looping does not depend on recording room. I echo only the first port, because echoing every port would mix unrelated streams. One output kept next to the other ports is enough.

Calling echoPort() on a recorder built without echo would hand a null port to jack_port_name, so callers must only use it when echo is on. A test should check three things. Bytes sent to the first port come back on the echo port in order, within the same cycle. Traffic on the other ports is not echoed. Recording counts stay unchanged.